When the viewer is killed while it is starting its engines, an engine can be handed the id of a window that no longer exists. Today the engine still makes an unowned window and keeps playing. It holds its command port and may hear the next viewer's commands. An engine whose owner window is already gone should make no window and end at once. A zero owner id, or the root window as owner, should still give an ordinary unowned window.

Right now `EngineWindow::create` calls `topLevelOf` on the owner id under an X error handler that ignores errors. When that yields nothing, the owner is skipped silently and an unowned window is made. `ownerGone` is set only if the later `XGetWindowAttributes` or `XSelectInput` raises an error, and that case is treated as "destroyed before the loop ran". A bad or missing owner id therefore still produces a working window. The existing test names that behaviour outright ("ABadOrMissingOwnerIdLeavesAnUnownedWindow"). I want to ask X first with `XGetWindowAttributes`. If the call fails, or any owner request raises an error (compare `ownerRequestErrors` against its count taken before the first request), `ownerGone` is set and `create` returns false. Only a zero id, or the window's own id, skips the check. The root window exists for good, so it passes: a window over it stands unowned, and `ownerGone` stays false. While I'm in `create` I also move the SDL hint setup into a shared `prepareMediaLayer()`.

The test needs to change to match. For ids 0, 0x7fffffff, 1 and a window that was created and then destroyed, `create` should succeed only for 0, and `ownerGone()` should be true for every nonzero id. The window that did get made should carry no transient hint. The root window case should create fine, with `ownerGone()` false. End-to-end engine tests can then check that an engine started over a vanished video area exits at once.